Replaying a betting system over a game treats every zero as a plain loss, even when the system is set to la partage or en prison. Under la partage a zero should cost only half the stake. Under en prison the stake should wait for the next spin, which returns it or loses it. Without this, replayed results, bands and endings are wrong for those rules.

Today the replay header keeps the session's result and each bucket's result low and high as whole units (std::int64_t). The cursor carries the progression state and the next stake, but nothing for a stake that waits. So a zero can only count as a full loss. La partage loses half a stake, which gives half units, so I make Totals::result and the bucket's result bounds double. The figures side already moves to a resultScale of 2 for this. For en prison I add a held flag to Cursor. The stake field then holds the stake that waits. The next spin stakes nothing new and either returns the held stake or loses it. That spin is settled even past the session's last spin. I document the rule at the top of the header and point to systems/system.h.

In play, nothing may end while a stake is held. The spins check therefore becomes >= rather than ==, because the held spin can run past the limit. The goal and ruin comparisons now work on doubles. A test should check several things. A la partage zero gives −stake/2. An en prison zero followed by a win leaves the result unchanged and stakes nothing new on that spin. A held stake on the final spin extends the session by one spin. Undo across a held spin should restore the held state.